A child band (such as a running-total line) shows stale values. A sum over its band's rows leaves out the row just printed. When the band above it is split over pages, a page number in the child shows the page the band started on, not the one the child lands on. Bands kept with the next one, and the summary kept with them, can also show values from before the bands that print ahead of them. The page-break decision for kept bands also ignores their headings, so kept totals can end up on a page apart from the summary. Every band should read what has actually printed before it, on the page where it lands.

Today `place()` reuses layouts made earlier. It lays out the child band once, before the band itself is put, and hands that layout down to the recursive call. `keepTogether()` lays out every row of the kept masters, and the summary, ahead of time and stores them in `m_ahead`. `laidAhead()` then finds those layouts again when the band is placed on the same page. The point was to avoid laying out twice. The cost is that a layout made early reads the state of that earlier moment.

That is the cause of the wrong values. `m_printed` gets the band's row only after `put()`, so an aggregate such as a sum over the band's dataset probably misses the current row when the child was laid out beforehand. The same goes for a band split over pages: the child was laid out while the page count was still that of the first page, so `[Page]` reads the wrong number. The bands laid out ahead in `keepTogether()` are stale in the same way, relative to what prints between the measurement and the placement. The `beforePrint` exception in `laidAhead()` patched one instance of this, not the general problem.

I could refresh the cached layouts selectively, for instance only when they contain `[Page]` or aggregates. That means guessing what a layout depends on, and I'd rather not. The simpler rule: measure ahead as much as needed, and always lay out a band for real at the moment it is placed. So `place()` loses its optional parameter, `laidAhead()` and `m_ahead` go, and the child is only measured for the fit check. It gets laid out again by its own `place()` call, after its band is put. `keepTogether()` becomes pure measurement, and it no longer has to clear anything before starting a new page.

Headings have a related inefficiency. `headerToPlace()` lays out the header on every iteration of the split loop and in the fit check. I'll fold headings into `place()` as a small cache keyed by page, so they are laid out once per page and still read the right `[Page]`. They are placed only when `m_headerPage` says this page lacks them. The "taller than a page" test still uses the full heading height whether or not headings are due.

`keepTogether()` also mismeasures. It counts every row, but `printData()` prints one master per record, meaning a run of rows sharing the key. It also ignores the master's headings. I'll pull the key grouping out of `printData()` into `recordEnd()` and use it in both places. `keepTogether()` will add the headings once, for the first record, when this page doesn't already have them. It will also skip masters with no rows, after noting their `keepWithNext`. In `run()`, the row list becomes an iota fill, matching the new code. Since measuring moves the source cursor, it must be restored afterwards, as it already is.

Tests should pin the behaviour down. A child running total over three rows should read 1, 3 and 6, with one row tall enough to split over pages, and each child's `[Page]` should equal the page it appears on. Kept bands should read values printed before them. The totals-kept-with-summary cases should gain headings, with one case where the headings tip both bands onto the next page and one where everything still fits.